The message box can grow larger than the screen. It takes its size from wxGenericMessageDialog, which makes a long message into one very wide line or a very tall block. On a small or low-resolution display the buttons then fall off the screen, and the user cannot answer. This matters most for the new site-failure messages, which are long, such as the certificate advice. The box should always fit inside the work area of its screen. Its text should wrap between phrases at a comfortable reading width. A message that is still too tall should scroll, with the buttons always visible.

QuestionBox currently derives from wxGenericMessageDialog. Besides giving the box the keyboard in ShowModal, the only things it changes are the button labels, set in Japanese through SetYesNoLabels and SetOKCancelLabels, and the width: in ShowModal it calls DoCreateMsgdialog and then widens the box to CaptionWidth if the caption would be cut. The generic dialog lays the text out as-is. It does not limit the box to the display, so a long message makes the box as wide or as tall as the text needs. No hook in the base class lets me cap the width or make the text scroll, and post-layout resizing after DoCreateMsgdialog would only crop the static text.

So I will build the box myself on wxDialog. The text goes into a wxStaticText inside a wxScrolledWindow, and the buttons go below it in a wxStdDialogButtonSizer behind CreateSeparatedSizer. For wrapping I do not want wxStaticText::Wrap, because it breaks only at spaces and Japanese has none. The job dialog already has a phrase-aware WrapText that measures with the control's GetTextExtent. I will move it into platform as platform::text::WrapText in platform/text_wrap.h and point that dialog and its test at the new location. The target width is the smaller of a readable width (800 DIP, about 60 Japanese characters) and the work-area width minus an allowance for the window frame, the borders and a scroll bar. With that cap, a small screen gets narrower lines and not a clipped box.

I take the height budget from the work area. I subtract the frame, the button row's minimum height and three borders. If the wrapped text is taller than that, the pane gets a minimum of exactly that height, plus room for the scroll bar in width, and a scroll rate of one character height. Otherwise the pane takes the text's best size. GTK's overlay scrollbars only appear under the pointer, so a clipped text would look complete. When the handle is a GtkScrolledWindow I turn overlay scrolling off. The work area comes from the display of the parent returned by GetParentForModalDialog, falling back to display 0 when there is no parent or it is not found. After SetSizerAndFit, the width is at least the caption width and at most the work-area width minus the frame. Then I centre the box.

The buttons need care because I lose what the generic dialog did for me. The first button is the default and gets focus: はい for yes/no, OK otherwise. wxDialog already ends the modal loop for wxID_OK and wxID_CANCEL, but not for wxID_YES or wxID_NO. So I bind those two ids to a handler that calls EndModal with the button's id, and MessageBox's switch keeps mapping ids to answers. A yes/no box has no cancel button, so Escape should not answer it; I think that matches the stock dialog. The focus workaround in ShowModal, GiveKeyboardOnceManaged, stays. MessageBox now passes the button kind straight through and no longer builds a style, and the wx/msgdlg.h include goes.

The header comment on MessageBox should say that the box keeps within the work area, wraps long text between phrases, and scrolls text that is too tall.

Tests through the hook never reach this class, so dialog layout is hard to unit test. The moved WrapText tests should still pass under the new namespace, and the using-declaration keeps them unchanged. By hand, I would check a long certificate message on a small screen: the lines should wrap at phrases, a persistent scroll bar should appear when the text is too tall, both buttons should stay visible, はい should be the default, and Enter and clicks should return the right answer.